The desktop session transport code and its tests are wrapped at a narrow line width. Many function signatures, lambda bodies and conditions spill onto continuation lines even though they would read better on one. Switch statements and trailing comments are also laid out differently from file to file. I want these sources reformatted under one consistent, wider style so the code reads cleanly and later diffs carry no formatting noise. Nothing about behaviour should change, and the whole set of affected files should be handled together.

Right now a declaration like ProbeTransport::read_frame breaks after idle_wait_ms, and the same break appears in the pure-virtual declaration and in each override in the transport headers. The wait_frames_handled predicate sits in a three-line lambda. The condition in EventLog::count_state wraps mid-expression. In the POSIX transport, helpers such as strerror_text, bridge_error and remaining_ms are split across lines they no longer need. Under a wider limit most of these fit on one line, roughly 115–120 characters for the longest signature, so collapsing them makes the shape of the code easier to scan.

I'd rather run the formatter over every affected source and test file in one pass than hand-edit individual lines. That keeps the result reproducible and prevents drift. It also brings a few side effects I should accept, not fight. The kNames initializer in describe() becomes column-aligned. Switch case labels in the stress test drop to the switch's own indentation. Trailing comments on members like cancel_errno_ and wake_fd_ get aligned two spaces past the longer of the two lines. The pollfd array is rebalanced onto two lines. Where a line still exceeds the limit, as with the count_state ternary or the wait() signature, the formatter keeps a break, and that's fine.

No logic moves, so I need to check that every declaration still matches its definition and that the headers and the implementations compile unchanged. The existing unit and stress tests should pass as before. A formatting check over the tree should report nothing left to change.